The picture image cache keeps each cached image's details in nine separate parallel lists: name, handles, requested and cut divisions, cell size and kind. Every place that adds, removes or reads an entry has to touch all of them in step, and the tests hand-fill each list too. One missed list silently misaligns the cache. Each cached image should be held as a single record, and the picture-update tests should build their fixtures the same way.

Today this test's Cache helper pushes a name, a handle vector of 1 + across × down entries set to -1, the columns and rows, cut columns and rows, cell sizes of 1 and a kind of 0 onto separate vectors of g_PictureImageCache. CachedNames just copies the names vector. The loader, RemoveEntry, ReleaseAll, ReloadAllPictures and the release paths all index the same vectors by position, so the invariant that they share a length lives only in the caller's discipline. I am folding the fields into one PictureImageEntry per image, held in an entries vector. Find and ReleaseAll then loop over whole records, RemoveEntry reads one whole record, and removal becomes a single erase. I am also adding a Names() accessor so that callers that only want names still get a plain list.

This fixture then builds one aggregate with the same values as before, and CachedNames calls Names(). The delayed-command fixture also moves to a shared helper from the test support header, WaitingCommands({3}), instead of a raw brace list. That is probably because the queued command's type is changing alongside the show and move record refactor, so the helper keeps tests away from its layout. The test's expectations stay as they are: three pictures kept and framesLeft of 4 for the first. The other picture tests' Cache helpers need the same rewrite.